When the moon cue is on, its legend strip under the instructions starts at the instructions' left edge and only spans their width. That is too narrow for the three swatches and the feast note, so the words crowd or get cut. The legend should use the window's full width at that height. Separately, accessibility support must be ready before any widget exists, because a screen reader may query widgets as soon as they are created.

In kWindow the "legenda" entry is placed at x 1065 with width 6540, the same span as Label7, so it ends at 7605. The picture Image3 to the left, at x 165, ends at y 8025, and Label7 ends at 8040. The legend row at y 8055 therefore sits below both, and the space under the picture is empty. I'll start the legend at 165, Image3's left edge, and widen it to 7530 so it ends at 7695. That gives the legend room without moving the instructions. The legend painter now shrinks its letters when they still don't fit, so a narrow window stays readable. The Ctrl+K screenshot in the keyboard test is where I'll check that nothing clips.

installAccessibility is currently called near the end of the MainWindow constructor, after initPictures and the tab order are set up. Until then, a screen reader that asks about new widgets gets whatever default Qt gives it, probably a plain interface without our names. So I'll call it first in the constructor. I still need to check that installAccessibility only registers hooks and doesn't touch widget members that don't exist yet. If it touches them, that part has to stay where it is.